When auto-delete of duplicate frames is on, every newly written frame file is compared to the previous one by reading both back from disk to fingerprint them. Extraction now writes frames on worker threads. The duplicate check should use the fingerprint of the bytes already in memory instead of re-reading files, while still deleting exactly the same duplicates.

Right now RemoveEarlierDuplicate(newPath) calls IsSameFingerPrint on the new path and on pLastFilePath, which reads both files back, and then it remembers the new path. The worker that encodes a frame already holds its bytes and can compute the MD5 there, so the commit step on the run's thread only needs to compare two strings. I am adding an overload that takes an optional digest, and a member m_oLastFileDigest that holds the digest of pLastFilePath when it is known. If that member is empty, for example because the earlier file came through the old overload, I fall back to GetFileFingerPrint on the earlier path.

A nullopt digest means the new file has no fingerprint. In that case I log it, delete nothing, and still advance the path and clear the stored digest. The old overload has to reset m_oLastFileDigest, and so does ReadRunSettings at the start of each run. Otherwise a stale digest could be matched against a different file. Tests should check that duplicates are still removed, and that the files stay in step order with the same contents whichever encode path produced them.